The battle item list's look has no test pinning it down. When a row other than the first is highlighted, each entry should still show its name and count, the highlight bar and bold name should sit over the chosen row, and that entry's help text should appear under the list in the help colour. I want a check that catches regressions in this screen.

To get there I have to open the fight menu for member 0, move right, and confirm twice, which should land in menu_items. I assert that state and a count of two before going on, so a failure reads as navigation and not as drawing. The item data has three records. The sword has no kind or list flags. Herb and salve are kind 201 with list flag 0x40 and an info string. If only those two are listed, that also pins the filter. Their counts, 3 and 12, give a one-digit and a two-digit number.

I set menu_list.cursor_row to 1 directly rather than stepping the cursor. That way the second row, 30 pixels below the first, carries the bar and the help line. A first-row highlight could hide an offset bug. After fight_cmd_draw(180, 150) I expect chosen_item to be nonzero, since drawing the highlighted row probably records which entry it is. I compare the whole frame against a reference image named battle_item_list_help_line. Probing single pixels would miss the bold text, the bar shape or the help colour.